When an MPEG-TS file loses a transport packet in the middle of a video sample, the reader blames the wrong picture. The incomplete mark lands on the sample before the damaged one. The error then names that earlier frame, and reading stops before it, so a whole good picture is never delivered. The reader should name the first picture the damaged sample actually spoils, in display order, and deliver every whole picture before it, at any thread count. Files simply cut short, including HEVC ones, must keep giving their first pictures with no error.

When the reader meets a packet marked AV_PKT_FLAG_CORRUPT, it stops with an error naming that sample's picture. For byte streams parsed out of MPEG-TS, the mark does not belong to the packet that carries it. The demuxer assembles a sample only when the next one begins, and the flag for missing data arrives one sample early, on the sample before the damaged one. As a result the reader names a frame that is intact, never reads it, and reports fewer pictures than the file really holds whole.

My fix is to move the mark forward where the packet is read. If the stream is a byte stream, the packet carries the corrupt flag and peekAhead(1) succeeds, I clear the flag on this packet and set it on run.readAhead.front(), the sample that follows. I record that sample's position in a new run field, flaggedAt. When that sample comes up to be read it carries the flag I put there, and its pos equals flaggedAt, so I don't push the flag on again. Without that guard, a single lost packet would slide the mark down the whole stream. If nothing can be peeked, as at the end of the file, the flag stays where it is. That case probably needs a look against how the cut-file logic treats the last sample.

I could instead keep the flag where it lands and only rewrite the frame number in the error message. That would still drop the good picture before the damage, which is the real loss. Moving the flag onto the right sample lets the rest of the logic behave as if the demuxer had been accurate. The rest of that logic covers the H.264 handling of B-frames predicted from a damaged picture, and the check for a file ending inside a sample.

Display order matters for which frame gets named. In a stream with B-frames, a damaged P sample spoils its own picture and also the B pictures shown before it that are predicted from it. So the first spoiled picture can come earlier than the damaged sample's own display slot. The message also has to hold at every thread count.

The new test encodes x264 with three B-frames, a group of 25 frames and b_strategy 0. It rebuilds the file without the second transport packet of a chosen video PES packet. Video packets are found on PID 0x100, and a set payload-unit-start bit begins a new PES packet. Stored sample 13 is a P picture shown at 16, after B pictures 13 to 15 predicted from it, so the error must name frame 13 and exactly 13 pictures must come before it. Stored sample 16 is a B picture shown at 15, so the test expects frame 15 and 15 pictures. In both cases the pictures must match the intact file's run.

Moving flags also changes how cut files behave, since a cut marks its last sample. The existing cut test therefore gains an HEVC stream of closed groups with B-frames. Cut points are now given in thousandths, so I can place some HEVC cuts inside packets of the program tables. For each cut I expect no error, more than cut times the intact count divided by 1500 pictures, and an unbroken run of the intact file's first pictures.